The Win32 platform layer keeps its services and form code in two catch-all headers, win32_services.h and win32_ui.h. Each user pulls in everything, and the folder browser carries a "Port" suffix the other classes lack. Each user should include only the parts it needs, such as the file system, settings store or registry, and the names should follow one scheme.

WinMain includes app/program.h, app/services.h, encode/command_line.h and the two umbrella Win32 headers. It builds an IniFileStore from SettingsPathBesideExe, a ShellVerb from ModulePath, and a Win32FolderBrowserPort, then wires them into app::Services together with WindowsTraits and CommandLineArguments. I am splitting the umbrellas into one header per concern: file_system, folder_browser, paths, process, registry and settings_store, plus canvas, font and text on the drawing side. So this entry point now includes the six service headers and app/program.h, and app.h first as its own header. Renaming only the folder browser is the least disruptive way to make it consistent, since the other classes already read as Win32FileSystem and so on.

I also drop the explicit app/services.h and command_line.h includes. I need to check that app::Services and CommandLineArguments still come in, probably through app/program.h or process.h. I also need to check that no new header depends on <windows.h> ordering the way the old form-layer comment warned. The test fixture's TestFolderPort and the settings benchmark need the same include and base-class updates. A clean build plus the existing tests pin this down.